The status poll can be paused by several things: the user's peak display switch, the remote learning and smart-plug windows, and sync runs. Each one currently switches polling back on without regard to the others. For example, a stored mode write-out ending while the smart-plug window is open turns the poll back on. The poll should stay off until every pause has been released.

Today the remote learning window's pause is folded into the user's peak setting. When the view opens the window, it saves peakEnabled into m_peakBeforeRemote and calls setPeakEnabled(false). On close it turns the setting back on if it was on before. Anything the user does to peak in the meantime is overwritten. Elsewhere the session keeps a single atomic pollingAllowed flag, and the sync runner's done path probably just stores true into it. So whoever finishes last decides the state. A single shared bool cannot express "off while anyone wants it off".

I am replacing the flag with a gate that counts independent pauses, each owned by a Pause object. The connection's peak switch becomes one such Pause, and the remote learning window probably takes its own, as the smart-plug window does, so the view no longer needs its open/close bookkeeping. Holding twice must count once, and releasing twice must not lift another owner's pause. This test should assert on the session gate's open(), not on peakEnabled. It should check that polling is off while the window is up and open again after it closes.